Listing folders the user does not own should still work, falling back to an ordinary open once the kernel refuses to open without updating access times. Today that fallback state lives in two places that can disagree, so listings and levels opened on the way to a folder may use different open flags.

Right now `PosixSweepTree::listFolder` keeps its own `m_noAtime` boolean. It either tries `O_RDONLY | O_NOATIME` or fakes `EPERM` to go straight to a plain open. On the first real `EPERM` it clears the boolean and also pushes `O_RDONLY` into the chain through `setReadFlags`. So the tree's flag and the chain's `m_readFlags` describe the same decision twice. The code is also inconsistent: it guards `takeUnread` with `!m_chain ||` but then calls `m_chain->setReadFlags` unguarded.

I'll make the chain's read flags the single source of truth. That means adding a `readFlags()` getter, opening with whatever the chain holds, and on `EPERM` retrying only if `O_NOATIME` was part of those flags. I strip just that bit, so any other flags survive, and I store the result back. The `m_noAtime` member goes away. I'm dropping the null check on `m_chain`, so I still need to confirm a chain always exists by this point. I also need to confirm what a fresh chain starts with. The header comment in the chain should say these flags now govern listings too.

A test should list a folder owned by someone else as a non-root user. It should check that the listing succeeds and that the chain's flags lose `O_NOATIME`. It should also check that a later listing opens directly without retrying.